Every screen that loads data through an asynchronous service call repeats the same callback code. It holds a weak reference to the view model, bails out if the model is gone, clears the loading flag, and pushes any failure to the error stream. The saved-cards picker is one of these screens. The copies drift and clutter each loader. I want that shared handling in one place, so each screen only says what to do with a successful reply.

Right now ChooseCardView::loadSavedCards sets isLoading to true and passes getSavedCards a lambda that captures a weak_ptr to ChooseCardViewModel. The lambda locks it and returns if the model has expired. Otherwise it sets isLoading to false, forwards a non-null RazuzError to error.onNext and returns, and only then emits cards.value_or(empty) on the cards stream. The same prologue appears in the saved-cards controller, both address lists, the payment details model and the loyalty model. The variations are the variable names, the reply type, whether the weak reference comes from a shared_ptr or weak_from_this(), and, in one address list, an extra captured afterLoad callback.

I'll put a helper in ViewModelReply.h. It takes either a shared_ptr or the result of weak_from_this(), plus a success handler that receives the model by reference and the reply value. It returns the two-argument callback the services already expect. The order has to stay the same: expiry check first, then clearing isLoading before the error check, so a failure still stops the spinner. A handler that runs on success must never run after an error. Tests should cover an expired model (nothing touched), a failure (loading cleared, error emitted, cards untouched), and a success with nullopt (empty list emitted).